The format page of the wizard shows all of its text in fixed German: group box titles, labels, the pixel and "k/A" readouts, the scale line and the preview error message. Now that the program is getting other languages, this page has to follow the chosen language like the rest. Whole sentences, such as the 1:1 scale line with its page count or error reason, need to reach translators in one piece so they can reorder words. The quality label also has to stay wide enough for every quality word in whatever language is active.

Right now every visible string on this page is fixed German, a QStringLiteral or a narrow char constant, so no translator can ever touch it. The plain labels and titles ("Originalbild", "Druck-Ausgabeformat", "Qualitätsbewertung:", "Hochformat" and the others) only need to go through tr(). The object names stay literal, because tests and style sheets find widgets by them and they must not change with the language. The error shown when the preview fails to load in Show() needs the same treatment.

The harder cases are the strings put together from pieces. CalcFormat appends " Pixel" to a number, and MasstabText builds the 1:1 line by starting with "Maßstab 1:1: %1 × %2 mm" and then tacking on either " auf %1 × %2 Seiten" or ". " plus the exception message. A translator given those fragments cannot move the unit or change the sentence order. So I am making each outcome one complete sentence with placeholders: one for the page split, and one for the error case that is used by both the EVxError and EPrintError catch blocks. The width and height are rounded once up front, and each branch returns its own sentence instead of building up a local text. The chained arg calls fill %3 last with the message, and the numbers filled in before it contain no percent markers, so a message cannot disturb the placeholders. The "%1 % der Originalgröße" form already relies on QString::arg ignoring a bare percent sign followed by a space, and that stays true.

The original-size entry is a narrow char constant, OriginalText, decoded with fromUtf8 both when the combo item is added in OriginalEintragAnbieten and inside the "genau 1:1 mit „%3“" hint. A compile-time constant cannot be translated, so I am putting a small OriginalBezeichnung() function in its place that returns the translated text. Both places then show the same words, which matters because the hint tells the user which list entry to pick. Any other code that still compares against OriginalText, if there is any, needs a look.

reserveQualityRoom measures a hand-written list of five German words to set the label's minimum width. That list already drifts from TPoster::Qualitaetsbewertung, which can also return "OK" and "Gut", and once the words are translated it would measure the wrong strings. I am having TPoster provide its full list of rating words through Bewertungen(), translated in the same "Poster" context it uses when it returns a rating, and looping over that. The label then reserves room for exactly what it can show.

Elsewhere, TFormatPage probably needs to be a QObject with Q_OBJECT for tr() to get the right context, and that needs checking. The translation files need regenerating so the new source strings appear. Because these texts are set when the page is constructed, the language has to be in force before the page is built. Switching language while the page is open is a separate question, and I am not solving it here.

A test should pin down that with no translator loaded every text comes out exactly as before. That covers the 1:1 line with the page split, the 1:1 line with an error reason after ". ", the percentage and DIN variants, the "n Pixel" readouts and "k/A". It should also check that the original-size combo entry matches the name quoted in the DIN hint, and that the quality label's minimum width is at least the advance of each of the seven rating words.